Iterating an XML or XMLList value in ActionScript 3 with for-in or for-each does not work the way E4X says it should. Enumeration handles plain arrays and the object's own dynamic properties. It has no idea that an XMLList is an ordered collection of XML nodes, or that a single XML value behaves like a list that holds only itself. So loops over query results such as children, descendants or attributes yield nothing, or the wrong thing. Content that walks XML this way misbehaves. Enumeration should produce indices and values matching the list's items.

Today the enumeration helpers nextIndex, nameAt and valueAt share one layout. The first `elementCount(o)` slots are dense elements, followed by the object's own dynamic properties. `elementCount` only recognises `ArrayObject` and returns 0 for anything else. `valueAt` then reads straight from `static_cast<ArrayObject*>(o)->elements`. XML and XMLList instances are not arrays, so they get no element slots at all, and only whatever own properties they happen to carry show up. Since property access on these objects is being routed through dedicated XML get, put, has and delete paths, their items do not live in own slots either. The result is that a for-each over an XMLList comes out empty.

I want to keep the same layout and teach `elementCount` about XML. An XMLList contributes `items.size()` element slots, and an XML contributes exactly one slot that stands for itself. `nameAt` needs no further change, because `indexName(index - 1)` already gives "0", "1", and so on. `valueAt` has to branch. An XML returns itself. An XMLList returns `items[index - 1]` wrapped as an object value. Anything else keeps the existing array read. I am not making XML a `HookedObject` that enumerates, because the rest of the machine now recognises XML by class, through `asXml` and `asXmlList` against `xmlClass` and `xmlListClass`. Keeping to that one check is more consistent. Since the class test needs the machine, `elementCount` now has to take `Machine&`. The include also moves to the XML header, which presumably pulls in machine.h.

Ordering matters. The XML checks have to come before the array check, and the hooked-object branch still takes priority over all of them. For edge cases: an empty XMLList should produce no iterations. Index 0 still returns an undefined Value. Any own properties still come after the items. Tests should cover several cases. A for-each over a three-child list should yield each child in order, and a for-in should yield "0" through "2". A for-each over a single XML value should run once and yield that value. An empty list should not loop at all. Arrays should keep behaving as before.